The simulated keyboard answers only the device-info query and ignores every other command, so host code that reads or writes settings, follows layer changes or runs chunked transfers cannot be tested against it. It also cannot restart as another device kind, push unsolicited notifications, or misbehave on purpose: skip a reply, lose a chunk, or vanish partway through an exchange. A handle opened before an unplug also works again after the device is plugged back in, which no real device allows. The simulator should model the full firmware protocol, and tests should be able to inject those failures.

Today `handle_report` checks that the incoming report is a packet-type message for `hidconnect::command_device_info`. It then builds one answer from `name_` and `firmware_version_` and queues it through `reply`. Every other command is accepted into `received_` and dropped. Unplugging only clears `plugged_`, and `read_for` and `write_from` test that flag. So an old `virtual_handle` comes back to life after `plug()`, although a real device enumerates afresh and the old handle stays dead.

I don't want the command handling to grow inside the transport-facing class. I'll move it into a separate firmware model, `firmware_`, that owns the name, the version, the stored records and a log of host messages. It returns its replies as a list of packets, plus an optional kind to restart as. The keyboard then keeps what belongs to a device on a wire: handles, timing slots, plug state, and the faults that corrupt delivery. `set_name`, `set_firmware_version` and the new record and message accessors just forward. They no longer take `lock_`, so the firmware model probably needs its own locking, and I should check that. The includes for text encoding and `hidconnect` drop out. The command catalogue provides `cmd::` and `record_size`.

For a handle's lifetime I stamp each handle with a `generation` when it is opened. `unplug` and `restart_as` bump the counter. `alive(h)` requires both `plugged_` and a matching generation. It reads shared state without locking, so every caller must already hold `lock_`: `send_report`, `reply`, `read_for` and both checks in `write_from` all do. A restart also sets `offline_until_` from a configurable pause. `open` refuses while that time lies ahead, and `plugged()` reports false during the pause. A restart changes `kind_`, so `report_id()` changes with it, and the queued input of every handle is cleared. In `handle_report` the restart runs after the replies are queued, so the reply to the command that caused it is cleared along with everything else. I need to confirm that matches the real hardware.

The faults live on the keyboard side because they describe transport loss. `never_answer` mutes a command until `clear_faults`. `drop_chunk` is one-shot: it fires only when the first reply has a nonzero chunk length, removes the packets with the given index, and then forgets itself. `unplug_after` counts written reports. It decrements inside the lock, but the actual `unplug()` waits until `handle_report` has queued its replies, so the triggering request is still recorded. A count of zero unplugs at once. `send_replies` checks the mute and drop rules under the lock and then calls `reply` per packet, which takes the lock again. So I can't hold it across that loop.

Unsolicited traffic goes out through `send_packet`. `notify_layer_state` rejects any payload whose size is not `record_size::layer_state`, and it updates the stored record so a later read agrees with the notification. `notify_backlight` likewise updates the firmware value before announcing it. The header needs the new members and declarations: the firmware object, the generation, the offline deadline and pause, the mute set, the dropped-chunk map and the optional countdown. `name_` and `firmware_version_` go away.

Tests should pin the following:
- Device info is still answered.
- A handle opened before an unplug returns -1 after a replug, while a fresh handle works.
- After a restart, `open` returns null during the pause, and a new handle afterwards carries the new report id.
- A muted command gets no reply until the faults are cleared.
- A dropped chunk is missing once and present on the next transfer.
- With `unplug_after`, the N-th write is recorded and the handle fails right after it.